Merging a list of inputs that includes .emf or .wmf files does not produce pages for them today. The merger only logs "[ERROR] metafile pages are not supported yet" and goes on without them. Users want each enhanced or Windows metafile to become a PDF page of its own, sized from the metafile itself and drawn as vector content with text kept as text. A damaged or non-metafile input must not stop the merge or crash it. It should be skipped with a clear log line, and the other inputs should still be merged.

The PDF layer's header has no call for reading a metafile's size and none for drawing one. pdfSetMetaConvFlags only stores its flags and says that metafile conversion is not offered yet. The merger's .emf/.wmf branch just logs an error. I need two entry points. The first reports the size in points as (0, 0, width, height) in a rectangle of four int32 values. For an EMF that size comes from the bounds and the reference device. For a WMF it comes from the placeable header, or else from the window extent and map mode. The format is decided by the file's contents, not its extension. The second entry point draws the file as vector content into a rectangle on the open page. I am adding a small PdfRectL struct so the size call has a plain layout.

I am drawing vectors rather than rasterising. Rasterising would lose the text, and the tests check page text. Because of that, the pdfSetMetaConvFlags comment should now say that metafiles are always drawn as vector content. In the merger, AddMetafilePage reads the size, returns early on failure or on a non-positive width or height, opens a page of that size, inserts the metafile and ends the page.

Damaged input needs care. A record whose size runs past the end should stop the drawing but keep what was already drawn, and log "[ERROR] Metafile ... record ... at byte". Counts and offsets that point outside their record must not be followed. Records that are not drawn get a single "[INFO]" line per file. If a page is left without content because of a read failure, pdfEndPage drops it. Tests should cover a file that is not a metafile (only the following PDF appears, plus the size message), a truncated record, and out-of-range counts.